The plan and day navigation buttons on the main form each contain their own copy of the same first/previous/next/last logic, including the clamping that keeps the cursor from running past the first or last record. Having it in two places means a fix or behaviour change has to be made twice and the copies can drift apart. Both button groups should share one navigation behaviour, with no visible change for users.

Right now Command1_Click and Command2_Click each switch on index against their recordset, plans or days. Index 0 moves to the first record. Index 1 calls movePrevious and falls back to moveFirst if isBOF becomes true. Index 2 calls moveNext and falls back to moveLast on isEOF. Any other index goes to moveLast. The two switches are identical apart from the recordset they act on. I am moving that switch into a small Navigation::move that takes a Recordset reference and the index, in its own core header next to Recordset and Schema, and both handlers will call it. I'm keeping it as a free helper instead of a mainFm1 member so it can be tested without the form.

Each handler keeps everything around the move as it is: the hasRows guard, the try/catch for DbError, and the follow-up calls (showPlanPosition, takeCurrentPlan and reopenPlanFeedback for plans; showDayPosition and drawCurrentDay for days). The helper has to keep the default branch as "last", so indexes outside 0–2 behave exactly as before. A test over a small recordset should check each index, that previous from the first row stays on the first row, that next from the last row stays on the last row, and that an out-of-range index lands on the last row.